Asking for a window by a name that nothing is registered under, through createForm or defaultInstance by name, quietly returns null. A misspelt or unregistered window name then goes unnoticed. It should be reported as a wiring fault, still with a null result, so tests catch it.

Today createForm gives null when no factory is registered under the name, and defaultInstance by name gives null the same way. Nothing reports it. Other wiring mistakes already go through the wiring fault handler: a handler wired to the wrong control, a window registered under another name, an operation it lacks. The handler gets a sentence, and without one the fault is logged as critical. I am using that same channel with the sentence "no window is registered as <name>", rather than asserting or throwing, so callers keep the null result.

Only the unknown name is a fault. A registered factory that makes no window still gives null quietly. defaultInstance by name probably relies on createForm, so each lookup reports once. I must update the header comments on createForm and defaultInstance and the fault description. test_main turns every fault into a failure, so the test has to move both unknown-name calls into a scope that records faults. It should then check that exactly two identical faults are recorded.